The master password and account text are limited to Windows-1252, so people can't use other scripts or emoji. Passwords should be kept as typed, in UTF-8. A sealed file whose key derivation was made costlier elsewhere must not be resaved here with a cheaper cost.

Today CurrentFile holds CurrentPassword as Windows-1252 bytes. frmPassword blocks other characters as they are typed, and the command line converts the input from UTF-8 and rejects what the code page can't hold. I want the password kept in UTF-8 as typed, with only invalid UTF-8 refused. The legacy classic format still holds only Western text, so saving as classic has to refuse a table or password it can't keep, naming what to change, before anything is written. The save path needs a matching check.

Sealing currently knows nothing about the file's own key-derivation cost. I add an optional KdfCost to CurrentFile, recorded when a sealed file is read or saved. sealCost takes this program's cost or the file's, whichever is higher. I avoid simply using the stored cost, which would keep an outdated low cost, and avoid always using ours, which would lower a costlier file. A new, never-sealed file gets our cost. Tests should check that a higher file cost survives a resave and that the classic refusals fire.